Entering a sub-folder is meant to show exactly the folder whose size was listed, but today it can land elsewhere. It first opens the folder by its full path. If that fails, it falls back to whatever folder now sits at that place in the tree, even if that folder, or one on the way to it, was replaced since the scan. A drill-down should reach the folder only from the Start folder, one listed name at a time. Every folder on that way should be the one that was scanned, and the drill-down should refuse otherwise. The walk's progress line should also keep its numbers visible in a narrow window.

Right now `OpenForDrillDown` lives in an anonymous namespace and has two routes. First, when the item has a `folderId`, it calls `disk::Folder::OpenListed` on the item's full path with that id, and returns the result if it opened. Otherwise it collects the names up to the Start folder. It checks that the Start folder still has its recorded id, then hands all the names to `OpenWithin` at once. That second route never compares the intermediate folders, or the target, with what was sized. A folder removed and recreated, or swapped at any level, is entered anyway. The first route also starts from a whole path, so the way the path resolves is not tied to the tree that was scanned.

I want a single rule: start at the Start folder and check its id. Then step down one name at a time with `OpenWithin`, comparing each opened folder's `Id()` with that item's stored `folderId`. Any gap stops the drill-down with an unopened `disk::Folder`: a missing item, a missing `folderId` (the entry was no longer a folder when sized), a failed open, or a mismatch. I drop the "whatever is now at its place" fallback rather than keep it as a last resort, because its point was convenience, and it is exactly what lets a replaced folder slip in. I move the function into its own source file with a header. That lets `GetContent` keep calling it, and lets it be tested against an `ItemStore` without a window. I also update the comment in `GetContent` and the `folderId` comment in the item header to describe the per-step check.

Edge cases: the target is the Start folder itself, where the walk is empty and only the Start check applies. A middle folder is renamed and another takes its name. The Start folder is replaced. Tests should cover the normal case opening, plus each of those failing. They should also cover a link placed where a listed folder was, which must not be followed.

In the same file, the walk progress handler stops setting the label text directly. It goes through `ShowStatus` with `sizes::ProgressParts`, so the status line is fitted to the label's width like the summary. It still calls `Update()` so the line repaints during the walk.